A web pane that is shown before anything is loaded into it starts the web engine with the window, even if it is never used. That is needless start-up cost. The pane should make its page and start the engine only on first use. The page it then makes must still know whether the pane is on screen, and must follow later hides.

QWebEngineView passes each show or hide to its page, and when it has no page it makes one. That starts the engine. So a pane shown at window start-up defeats our lazy startEngine. The fix I'll go with is to override showEvent and hideEvent in WebPane. Until our own page exists (mPageMade), they fall through to QWidget's handlers. After that they go to QWebEngineView's. Stopping the pane from being shown would be the wrong fix, because layout and exposure still need the widget show.

Skipping the base show has a cost. When startEngine finally calls setPage on an already visible pane, the new page never heard that it is visible. So right after setPage, if isVisible(), I send QWebEngineView::showEvent a synthetic QShowEvent. The test should expose the window, then hide and show the pane. After that it checks that hasStartedEngine() is false and that no QWebEnginePage child exists. Then it loads HTML, waits for loadFinished, and checks page()->isVisible(). Last, it hides the pane and checks that the page is no longer visible.